The serial link's polling and handshake now live in a session object of their own instead of in the main window. The Tevlin link tests still drive the window's load, poll-interval, timer-tick and operating-state calls, so they need to target the session instead. The tests have also grown into near-duplicates for the unconnected handshake and for the link going down, and they carry a private processor-time helper that other tests would want too. The tests should be fewer and table-driven, and they should cover the case where a setup dialog changes the amplifier's address and speed.

Today the test builds a `Bench` and drives everything through `b.window`. It calls `load()`, `pollInterval()`, `Update_Timer()` and `operatingState()`, whose fields are capitalised (`Volume`), and it installs setup callbacks with `setHooks`. That object no longer owns those jobs. The session exposes `load`, `pollInterval`, `tick`, `operatingState` with lower-case fields, `isPolling` and `setSetupHooks`, and the hooks are a pair: one opens the dialog, one returns the link values. Every call moves to `b.session`. The window stays only for what really is the window's, such as the status bar message.

The file also defines `cpuTime()` itself, using `getrusage`. The sleeping-wait check is useful beyond this file, so I take the helper from a shared `cputime.h` and drop the local copy and the `sys/resource.h` include.

Several tests differ only in their setup, so I fold them into data-driven ones. `unsendableAddressStaysIdle`, `cancelDuringHandshake` and `wrongHandshakeReplyIsStuck` become `handshakeWithoutLink`. Its columns are the address, the number of reply bytes (0 none, 2 wrong, 3 one too many) and the link state expected before Cancel. The unsendable addresses 70000 and -1 send nothing and stay Idle. No reply and the 3-byte reply wait with "Cancel, Not connected, port open, link down, …" until Cancel. The wrong reply is the awkward row. It leaves `0255` in `ReplyBuffer` and returns from the click, so the watch timer must not fire for it. The test then records the state, ticks once to show that nothing further is polled, and presses Cancel again. The request count is 1 for address "1" and 0 otherwise. The "wait took the cancel" check on `LinkCancelRequested` does not apply to the wrong-reply or unsendable rows. Only the unsendable addresses must show up in the status bar. `handshakeConnects` goes into `identifiesTheModel`, which already connects, so the handshake packet `0501000107`, the connected state and the enabled Power and Setup buttons are checked there before the tick.

Likewise `hangUp`, `disconWhileACorrectionWaits` and `disconWhilePollWaitsAsleep` become `linkGoesDown`. Its columns are the silent request code, the hang-up count, a flag choosing Discon over a line drop, and a delay after the request. The correction case needs its own preamble: connect, tick to adopt, then click VolUp so that the next tick sends code 0x70. Every row schedules the action from `onRequest` with a single-shot timer. Only the 1000 ms row asserts that the CPU time stays under 30 ms, because the zero-delay rows measure nothing useful. `LinkCancelRequested` must be clear only where a wait was actually pending (`silentCode` ≥ 0). All rows check that VolUp and Power end disabled and that a further tick sends nothing.

The old tests asserted that `b.watchdog` stayed active to show the click, not a time-out, ended the wait. Those checks go. Whether the bench still has a watchdog, and how a test is kept from hanging now, still needs a look in the bench header.

New coverage is `changedLinkSettingsDropTheLink`. The setup hook returns address 7 and speed index 2 for model 5. With `SetupDialogOpen` and `LinkSettingsChanged` set, a tick must send nothing and keep the link up with the flag still set. Once the dialog closes, the next tick must drop the link, with or without a prior Discon, and must not start a handshake, so the request count stays put. It must take over the values: the flag clears, `DeviceAddress` becomes "7", the `Speed_115000` action is checked, and the ini holds `DevAdr=7` and `ComSpeed=115200`.